Today, creating an index or adding a unique constraint on a dBase table ignores the table's write lock. An index-list change can therefore race other writers. The change should also work inside a transaction where this same connection already holds that lock and has written the table. Otherwise the statement may wait on itself or bypass the lock, and cached index lists can go stale.

Right now QueryLibExecute, for CreateIndex and AddConstraint on a dBase connection, calls CreateDbfIndex with only the table path. CreateDbfIndex opens its own DbfFile and edits the index list without taking the table's write lock. CreateDbfIndex is changing so that it takes that lock before touching the list. That gives open tables a rule they can rely on: a writer only re-reads the list once per hold. The catch is a connection that already holds the lock through its own virtual table, for example mid-transaction. If a second open is made and it tries to lock, it probably waits on the lock the connection already holds.

So I compute the path once and pass HeldDbfFile(c->db, path) as the held file. It is nullptr when no table of this connection holds the lock, and in that case CreateDbfIndex opens and locks the table itself. A test should create an index inside a transaction that has written the table and check that it neither hangs nor skips the unique check. It should also check that a plain CREATE INDEX still works. DropDbfIndexByName needs the same treatment, and it now reports lock errors instead of "no such index".